The window session does not apply the configured settle time to its report queue, so reports may be printed before their writer has finished. A window that holds the queue also never notices when a watcher on another machine takes the queue over while it was not answering. The session should honour the settle setting, check the lock on every tick, and say who holds the queue.

Today QueueSession builds m_queue straight from m_options.queue, so the settle time in the user's settings (params.SettleSeconds) never reaches the queue. I fix this in the constructor's initializer. The queue member is built there, so I need a small file-local helper in an anonymous namespace that copies the options and sets settleMs to EffectiveSettleSeconds(params.SettleSeconds) times 1000. I cast to qint64 before multiplying to avoid overflow. I keep the helper local rather than changing ReportQueue::Options, because only this session maps settings to queue options.

In TimerTimer the lock is tried only when !m_lock.watching(). Once held, it is never asked again, so a takeover by another machine goes unnoticed. I ask at every tick unless the lock state is Unavailable, and I emit queueTakenByOther with m_lock.holder() so the message can name the other watcher. That changes the signal's signature, so its declaration needs updating. The window's startup message and WatchMode's lockQueue move to holder() and state() the same way. Tests should pin down that a lock held by another is reported with its holder, that a lock taken over mid-session is noticed on the next tick, and that an unavailable lock does not block printing.